The media download code carries its own private copies of small helpers that other parts of the project also need: ASCII lower-casing, hex-digit parsing, percent-decoding of file names, header lookup, and building a request with the page clients' time-outs. Some copies lower-case through the C locale, so bytes above 0x7F in GBK or UTF-8 text could be changed. `DownloadMedia` is also one long function that mixes name search, resume, commit and clean-up. I want one shared, locale-independent set of these helpers, and a download routine that is easier to read. Behaviour must not change.

Today this file defines `Lower` with `std::tolower`, `HexValue` and `PercentDecoded`, and a `HeaderValue` that scans a raw header block. Near-identical helpers sit in other files: a char `AsciiLower` with `SameLetters` and `TrimBlanks` in the download-folder code, `LowerAscii`, `EqualsNoCase` and `Trimmed` in the proxy code, `std::transform` with `tolower` in `CrackUrl`, and `HexDigit` in the codec file. `Download::Request` fills in the https flag, host, port, path and the `{0, 60000, 30000, 30000}` time-outs by hand. The cause is plain duplication. The visible risk is `std::tolower`: its result depends on the locale, and this code handles GBK and UTF-8 bytes.

My plan is one header of constexpr ASCII helpers that only fold 'A' to 'Z'. It will hold a char and a string `AsciiLower`, `AsciiEqualNoCase`, a prefix test, `HexDigit` and `TrimBlanks`. Every copy goes in favour of it. In this file, `ParseContentRange`, `PlanName`, `FileExtension` and `ExtensionForContentType` switch to `AsciiLower`. The same function is called on a string_view, so the call sites barely change. For percent-decoding I don't want a second decoder beside the codec one. The trouble is that the two disagree: the codec's loop handles every '%' its own way, while file names need only well-formed escapes decoded. So the codec gets one byte-level entry point that takes the escape policy as a parameter. `AddressFileName` asks for valid escapes only, and `PercentDecode` keeps its old path. The header-block include should probably supply `HeaderValue` to any remaining callers here. I still need to check that the shared version also skips the status line and trims blanks the same way. The request builder moves to a shared `RequestFor(url_)`. I still need to confirm it sets the same four time-outs, because the cookies and Range header are added on top and depend on nothing else.

I'm splitting `DownloadMedia` into `AlreadyComplete`, `OpenPart`, `Commit` and `KeepOrDropPart` rather than leaving the two-pass loop inline. `OpenPart` needs to report three results: a number, a finished earlier file, or an error. I'll use an out-parameter for the earlier path plus the error string, not a new result type, since the caller only branches on them once. One subtlety: the old code returned as soon as `part.Open` set an error, and it wrote "no free file name" only when no name worked. The helper returns 0 in both cases, so the caller must set that message only when the error is still empty. Otherwise it would overwrite the real open error.

Edge cases to keep intact follow. Pass 0 runs only with resume, and it takes a name only when its ".part" file exists. The finished-file check runs only at the start of pass 1 under resume. `Commit` starts at the chosen number, tries later numbers on EEXIST, and stops on any other errno. When the name has no extension, it takes one from the Content-Type. After a failure, a part of zero bytes on disk is unlinked and `resumed` is cleared. A non-empty part keeps its path and size, and the error gets the "--continue" hint or the "saved so far" note, depending on `brokenOff`. The old flow's "if ok ... return" then fall-through maps to "Run and Commit, else KeepOrDropPart", so a failed rename also reaches the clean-up path, as before.

Other files change with this one. The header-block parser in the download-folder code still has to strip a trailing CR, since it splits at LF. The shared `TrimBlanks` does not strip CR, so that file needs a thin wrapper that does. The proxy and URL code only swap names.

Tests should pin down a few things. Upper-case bytes above 0x7F must pass through `AsciiLower` unchanged. `AddressFileName` must keep "%zz" and a trailing '%' literal, decode "%41", and fall back to the raw name on invalid UTF-8. A Content-Range prefix like "BYTES " must still match. For `DownloadMedia`, tests should cover resume finding a finished file (alreadyComplete and resumed set), a permission error opening the part (the error is kept, not replaced), name collisions at commit moving to the next number, and an empty failed part being deleted.